The command-line key loader keeps its own description of a key file's side and size, an integer index from 0 to 4, and copies it over from the shared key-file description in the app layer. That means two types say the same thing, and the bare int has to be cast back to a key-size enum wherever a key is built or loaded. The loader and the window's load-by-file entry point should use the shared description and the real key-size enum directly. Behaviour must stay the same.

At present KeyFileKind asks velapp::KeyFileKindOf about the file's extension and then repacks the answer into a local TKeyFileKind, whose keySize is an int. After that the int moves around: NeedsPassphrase casts it to TLbAsymKeySize to build a TLbRSAKey, and TRSAKM::LoadKeyFile takes an int and casts it again before it calls LoadKeyFrom. The header comment says the sizes are "indexes 0 to 4", so the enum's underlying values are tied to that comment and to the tests. Nothing is gained from the copy. It only adds two casts and one more type to keep in step.

I'll have KeyFileKind return velapp::KeyFileKind as it comes. Its fields are privateKey and size, so callers read kind->size. For that, the header has to include the key-files header from the app layer, and the .cpp no longer needs to include it itself. NeedsPassphrase and TRSAKM::LoadKeyFile, in both its declaration and its definition, take TLbAsymKeySize, which removes both casts. I could have kept the local struct and only changed its field type, but then it would still copy the shared type field by field, so it's better to drop it. The header comment loses its mention of index numbers, because sizes are now enum values.

The tests should pin down the mapping by enum name instead of by number: .rp5 gives aks512, .rpr10 gives aks1024, .rp1 gives aks128. Upper-case extensions and the rejected names (.rp3, .rpr, a bare .rp, .txt, no extension) should behave as they do today. Other callers of LoadKeyFile or of the old struct probably need a look, in case any of them still pass an int.